The Windows platform tests can only launch the helper program platform_test_child.exe, which sits next to the test binary. Because of that, nothing checks that the real vlk.exe monitor reacts correctly when Ctrl+C arrives from its console. The monitor is meant to close cleanly, exit with status 0, print "Monitor closed." and write nothing to standard error. We want that behaviour covered by a test that runs under Wine on the build machine, so that a regression in how the monitor handles console control events shows up in the Windows test run.

Right now `child_path()` always builds the module's own directory plus "platform_test_child.exe". `run_child` starts that program, optionally inside a pseudo console. A background thread reads standard output to the end in one go with `read_all`, and nothing ever signals the child during the run. To test the monitor I need two things. First, a way to start a different program, given as a path relative to the test's folder, such as "..\\..\\src\\vlk.exe". Second, a way to send a console control event once the child has drawn its screen. The event can't be sent before that, because the monitor's handler may not be installed yet.

I'll give `ChildOptions` a program name that defaults to the current child, and pass it into `child_path`. A UTF-16 string is simply widened into a wstring, which is fine on Windows. The failure message can no longer name platform_test_child.exe, so it has to become generic. For the event, the stdout reader thread already sees every byte, so it is the natural place to watch for a trigger text. It appends each chunk and checks the accumulated output, not just the latest chunk, so a trigger split across two reads is still found. It sends the event once and then keeps reading until EOF. I could have polled from the main thread instead, but that would mean sharing the buffer across threads.

`GenerateConsoleCtrlEvent` only reaches processes on the caller's console. So the test process has to free its own console, attach to the child's with `AttachConsole(pid)`, and install a handler that ignores the event so that the test itself survives. It then sends the event to group 0, waits a moment, detaches, removes the handler, and reattaches to the parent console. If attaching fails, it just returns and the test fails on the output instead.

The test sets up the monitor with a pseudo console and the trigger "  Press Ctrl+C to exit\n", then sends CTRL_C_EVENT. It checks exit status 0, that stdout ends with the screen end followed by "\n  Monitor closed.\n", and that stderr is empty. Ctrl+Break is left out because Wine doesn't deliver it this way. The header comment in the test file needs to mention the monitor's Ctrl+C.